When auto-save is on, the idle write of the document cache runs only after typing pauses. Someone who types without ever pausing for the idle delay never gets their work into the cache, so a crash can lose much more than seconds. Continuous typing should still reach the cache within a bounded wait.

Today IdleWrite::changed records the editor in m_changed and restarts the single-shot tmrIdleWrite timer on every change. Each key pushes the write back by another kIdleWriteDelayMs. If keys arrive faster than the delay, the timer never fires. That is the starvation. I want a cap measured from the first change not yet written. I'll keep an elapsed timer, started when m_changed goes from empty to non-empty. A change then restarts the timer only if it is idle, or if one more delay still fits within kIdleWriteMaxWaitDelays delays of that first change. Otherwise the running timer is left to fire. I prefer this to a second periodic timer because it keeps one timer and one write path. The bound stays relative to the interval, so a shortened test interval scales with it.

If WriteNow leaves documents to retry, their wait should restart from then. The check itself can be a pure function for table-driven tests, including the exact boundary. An integration test should type every 50 ms with a 200 ms interval. It should expect the cache copy no sooner than one delay, and within a bounded limit.